The autorun wizard's test fixture can no longer drive the wizard the way a user does. The wizard now asks before finishing without a player, and it opens the folder picker at a starting folder. It also treats a CD root the user typed differently from one it filled in itself. Tests need to answer and record those questions, see where the folder picker starts, tick option boxes by clicking, and type into fields as a user would. Without this, the new behaviour of remembering the user's root, reading back an existing disc and warning before saving cannot be tested.

Today the fixture answers the open-file, colour and folder dialogs. The folder answerer takes only a title and records it in m_folderTitles. The wizard now passes a starting folder too, so the answerer has to take that second argument. I'll record it in a new m_folderStarts list so tests can check where the picker opens. The fixture installs no question answerer. Finish now asks whether to save autorun.inf when the launcher isn't in the launcher folder, so I need one. It records caption + ": " + text in m_questions and returns m_answer. The expected string then reads like "vyx autorun wizard: There is no …". I'm defaulting m_answer to Yes so existing finish tests still save, and the new test sets No to check that it goes back to the launcher folder page.

The wizard now sets m_cdRootChosen from QLineEdit::textEdited. setText never emits that signal, so a test that only calls setText can't show that the user's choice survives a trip back to page one. I'm adding a helper that does what a user does: press Ctrl+A on the field to select everything, then type the new keys. It probably replaces the whole text on the platforms we run on. A matching getter that returns a line edit's text keeps those assertions short.

Ticking a checkbox by clicking its centre is unreliable. The checkbox row is wider than its text, so the centre may miss the label. I'll click just inside the left edge, at x 6, at half the height, where the indicator is. Tests built on these helpers should pin down the exact question text and where No leads. They should also check that a typed root is kept and that the icon is kept per launcher folder.